The moist part of the parcel-lift step in `ColumnLifts::ensure_layer_steps` is slow. Every lane on the saturated adiabat is solved by a secant search, and the search spends much of its time on scalar bookkeeping between passes. Each pass also waits on one long dependent chain of arithmetic at a time. I want this stage to run faster and to give exactly the same temperatures as it does now, including early convergence, flat steps and the seven-pass cap. The virtual-temperature stage that follows also only works when the vector width is four, and it should work for any width.

Right now the moist lanes are gathered into scratch arrays: `lpi`, `lt1`, `le1`, `lrate` and `lout`. The code computes each lane's first-guess error with `wobus_v` and then walks the lanes one at a time in scalar code. A lane already within 0.001 gets `t1 - e1` written out. The rest are compacted to the front. Each secant pass then pads to a multiple of `kW`, loads vectors, does one step, and scatters every lane back through a scalar loop. That loop writes `tp`, re-packs the survivors and counts `keep`. After seven passes, any lane still running gets `lt1 - le1 * lrate`, which is the same value the last pass already wrote as `res`.

The cost comes from two things. The per-lane scatter and repack runs on every pass. Worse, each group's step is a long chain: two `wobus_v` calls plus two divisions, all dependent on one another except `wobus_v(t2)`, which does not wait on the division by `pi`. The loop finishes one group before starting the next, so the CPU never overlaps those latencies.

I'll keep the state in registers instead. Each vector of `kW` lanes becomes a small struct holding `t1`, `e1`, `pi`, `rate`, `res` and an active mask. I'll process up to 16 such groups as a block and sweep the secant pass across all of them before the next pass. That gives the core several independent division chains to interleave. A lane that converges is masked off and keeps its `res`, while the other lanes in its group keep going. A group with no active lanes is skipped, and the block stops early once nothing is running. The alternative is to keep the compaction and only vectorise the scatter. I reject it because the compaction is what serialises the work. Masked lanes waste a little arithmetic but remove all the data movement. The first guess, `(thm + kZeroCelsius) * pi - kZeroCelsius`, can be computed directly in vector form. I still need to check whether earlier code fills `lt1` with that same value; if it does, that fill can go.

The results must match exactly, so the edge cases need care. The initial `res` is `t1 - e1`, which covers lanes already within tolerance. The active mask starts as real lanes that are not within ±0.001. On a flat step, `de == 0`, the result is `t2`, and `done` includes `flat` just as before. After seven passes, the stored `res` equals the old final `lt1 - le1 * lrate`. Padding lanes in a partial last group are excluded through a `real` mask, and their `lpi` is set to 1.0 so nothing divides by garbage. That means `lpi` must have room up to `nm` rounded up to `kW`. The old code already wrote `lt1` out to `nm + kW`, so the buffers probably have slack, but I should confirm the allocation. Results are written to `tp` through `lout` only for real lanes. When `nm` is zero the outer loop simply doesn't run.

Some things elsewhere may become dead: `lt1`, `le1`, `lrate`, and the spare slot at `tp[k + kW]` that padding lanes used to write into. Their allocation and sizing should be reviewed. Separately, `wp` is built from a four-element brace list of `tr.w0`. I'll replace it with a broadcast, `tr.w0 + V{}`, so it is correct for any `kW`. I'll also use the broadcast `v_thm` in place of the scalar `thm`.

A test should compare `tp` before and after for many columns, bit for bit. It should cover lanes converged at the first guess, lanes that hit a flat step, and lanes that never converge within seven passes. It should use values of `nm` that are not multiples of `kW` and values above `16 * kW`, so that several blocks and a ragged tail are exercised, plus `nm == 0`. If the build supports other vector widths, running at a width other than four would pin down the `wp` fix.